KeepPaintingWhile is written out separately in each GUI backend and in the test double. The Qt, Windows and double copies each run the worker thread, the refresh timing and the thread-failure fallback their own way. They drift apart, and the shared logic goes untested. One shared implementation is wanted.

Right now the Windows backend, the Qt backend and the test double each implement KeepPaintingWhile. The Windows and Qt ones each start a worker thread, hold off ticks with TickAllowance, and fall back to running work() inline when no thread can be made; the double only starts a worker thread. What differs is the waiting. Windows waits on an event with MsgWaitForMultipleObjectsEx, capped at a second and at the next 250 ms refresh. Qt uses a QTimer with processEvents, excluding user input. The double sleeps 20 ms and calls refresh. The cap and the refresh rate therefore live in several places. I'll move the common loop into the shared backend source with one RefreshInterval and one LongestTransferSlice. The header only exposes the platform part: BeginTransferWait, WakeTransferWait, WaitTransferSlice and EndTransferWait.

This split follows the shape of the Windows loop rather than the Qt timer-callback style. The Qt slice then needs a single-shot QTimer so that processEvents returns by the deadline. EndTransferWait must also run on the thread-failure path so the Windows event handle is released. The double becomes trivial, so tests of the shared loop should pin down a few things: refresh is not called after work finishes, the result is returned, and a Begin that returns false runs work inline.